Several test files each carry their own copy of a small helper that turns a list of floats into their raw bit patterns for exact comparison. The copies should be shared instead, so every test compares floats bit for bit in one consistent way without duplicating the loop.

Today the PCM16 read test defines a local `bits` helper in its anonymous namespace. It bit_casts each float of a vector to uint32_t so that `EXPECT_EQ` catches differences even in the sign of a zero or in NaN payloads. The predictor tests hold the same loop twice, once in `bits` and once inside `state_bits`. The duplication is the whole problem: nothing is broken, but every new test that needs exact float comparison would copy it again.

I'll use the shared test-support helper `fixture::float_bits` from the support header. I'll include that header here, delete the local `bits`, and call the shared function in ReadsEverySampleValue. The comparison itself must stay exactly the same, element by element and bit for bit, so the test checks nothing more and nothing less than before. I should check that the shared helper accepts `std::vector<float>`, since that is what `planes[c]` and `want` are here.